The service configuration store can only serve configurations that carry an administration password, because it reads and writes General.AdminPassword and General.SaveAdminPassword unconditionally. A service whose settings have no password, such as its log settings (retention days, directory), cannot use the store and would need its own load, validate, change-notify and rollback logic. I want the store to accept such configurations with the same rules for everything except the password. The password handling must stay exactly as it is for configurations that have one, and tests should cover a password-less configuration end to end.

Today TServiceConfigStore<TData> assumes a General member in three places. When a loaded configuration fails Validate, Load carries the stored AdminPassword over into the defaults. SetConfig keeps the previous password unless the client set SaveAdminPassword. ResetAdminPassword rewrites the password. The header comment lists General.AdminPassword and General.SaveAdminPassword as requirements on TData. A type without them fails to compile as soon as Load or SetConfig is instantiated, even though the password logic has nothing to do with it.

I could give every configuration a dummy General block, or split the store into a password-aware subclass. The first puts meaningless fields into unrelated settings. The second duplicates the Load and SetConfig flow, which is where the validation, Keep and rollback-on-write-failure rules live. Instead I'll define a concept, CAdminPasswordConfig, that checks for the two members. The password lines in Load and SetConfig become `if constexpr` branches on it, and ResetAdminPassword gets a requires clause, so calling it on a password-less store is a compile error and not a silent no-op. The header comment needs rewording so it no longer lists the password fields as mandatory. The comment about a bad port not clearing the password moves next to the guarded assignment it explains.

Some edge cases. For a password-less type, an invalid load falls back to plain defaults, with Keep still applied if one is set. A SetConfig whose write fails must still roll back and leave the in-memory data untouched. Nothing else in the store should branch on the concept, and the behaviour for the existing TData must not change. The existing tests for it stay as they are.

For the test I'll add a small TPlainData with Days and Directory and registry read and write helpers under a "Plain" section. A TPlainStore subclass counts Changed calls. A static_assert pins that TData satisfies the concept and TPlainData does not. The test should show that a load with no key leaves the defaults and that a stored Days of 7 is taken. A DWORD of 0xFFFFFFFF reads back as -1, fails Validate, and yields the defaults. The test also checks the change count after those loads.

Next, TrySetConfig with a valid value should update GetData and reach the registry, read back through ReadPlain. An invalid value (Days -1) should be refused. For the failure path I need a registry that cannot be opened. A path under /proc works because no folder can be created there, not even by root. With the fixture's store pointed at it, SetConfig should throw EServiceConfigError with "Error saving configuration data", Save should return false, GetData should still hold the last good value, and the change count should have moved only for the successful set.